The bundled fonts are only checked by the PostScript name Qt reports for the face it picks. That name can match even when Qt draws a different file. This happens where the system also installs the same font, for example the URW fonts shipped as both OpenType and Type 1. Fonts registered after the font list has been read may also go unanswered or resolve wrongly. The app and the sample generator should get exactly the bundled file for every bundled font, whenever it was registered, so that drawn text matches the templates.

The current test registers the resources through BundledFonts::registerFrom. It checks that Poppins-Regular and every template font listed in FontSources.json come back among the registered names. For each name it builds a QFont and compares postScriptName(QRawFont::fromFont(font)) with the requested name. Two further tests cover registering the same bytes twice and rejecting bytes that are not a font. The weak spot is the main check. A PostScript name is not unique on a Linux system. URWBookman-Demi or NimbusRoman-Bold can exist as an OpenType file and as a Type 1 file, and Qt may match the system copy. The raw font then reports the right name while drawing the wrong outlines. So the test passes while the app renders the wrong file.

The font lookup is moving into platform::FontRegistry, which the editor's InspectableStyle, the template document tests and the font registration tests also use. This test should describe what the registry promises, not what BundledFonts used to do. I'll register everything with registerBundledFonts(resources, BundledSet::All). Then I'll walk the name/path pairs from bundledFontSources(resources), plus Poppins-Regular with its own file. For each one, the font must exist at point size 20 and fontfaces::drawsFile must confirm it draws the bytes of that exact file. Comparing against the file, not the name, is what catches the foundry collision. An ASSERT_GT on the count above 30 makes sure the loop cannot pass trivially if the source list comes back empty.

There is an ordering hazard too. If the registry builds a name index the first time anything asks, fonts registered afterwards could be missing from it. So before any PostScript lookup, the test reads families() and calls named() for Pacifico and Great Vibes. The lookups that follow then have to see every font as if it had been registered at once. Whatever cache the registry keeps must be refreshed by later registrations, and this order in the test pins that down.

The duplicate registration and non-font bytes cases no longer live here. I still need to check that they are covered, probably by the font registration tests, which already feed broken fonts and now check that DejaVu Sans still resolves afterwards. The unknown name case in InspectableStyle falls back to the system font, and its name now reads back through FontRegistry::name. The template documents test needs the new header and call. It should also assert that every label's font name appears in the templateFonts list, since this test no longer reads that list.

Edge cases to keep in mind: system fonts with the same family and style as a bundled one, Type 1 duplicates, and point sizes kept exactly. The InspectableStyle test covers the same collision from the other side. It sets names like URWBookman-Demi on a label and a button and expects the face with that PostScript name, at the label's existing point size.